The lock test that checks a running plot shows a locked window reads heavier than it needs to. It copies the mouse pointer and cursor shape out of the pump hook only to compare them after the run, checks each control's two enabled flags one by one, and repeats checks about the state after the run. Like the other UI tests being trimmed now, it should say what it means briefly. It must still prove that the controls are greyed, disabled and under the busy pointer while the run goes on.

Today ARunShowsTheLockedWindow saves `f.mousePointer()` and the cursor shape into locals during the first pump where `cmdStop` is visible, and checks them against 11 and `Qt::WaitCursor` after `cmdNewPlot.click()` returns. Inside the hook it checks `enabled()` and `widget()->isEnabled()` with two separate assertions per control. It queues `mb::kYes` before clicking Stop. After the run it asserts that each widget is enabled again, compares darkest pixels, and expects the arrow cursor back.

I'll move the pointer and cursor checks into the hook, where the state lives. That drops the two locals, and a failure then points at the locked moment. The two enabled checks become one `EXPECT_FALSE` over their disjunction, which fails in exactly the same cases. I'll make `seen` const. The explicit `messages.answer(mb::kYes)` can go if the scripted boxes already answer Yes to the stop confirmation. That is probably their default, but I still need to confirm it. Otherwise Stop would not end the run, and the size assertion would not catch that.

After the run I keep only the greyed-against-black comparison. It still says something about unlocking. It compares the locked darkest pixel with the current one plus 40, so it fails if a control stays greyed, and that covers the dropped `isEnabled` assertion. The arrow-cursor restore check goes. It should probably be covered by a test about unlocking, which I need to look for. The `ASSERT_EQ` on `lockedDarkest.size()` stays, so the hook must still have fired once for every control in `seen`.